When a workbook read from an .xls file has formulas that point into other workbooks, use external names, span a range of sheets, or refer to a sheet that no longer exists, saving it back to .xls loses or breaks those formulas. Today the only link the writer can produce beyond the workbook's own sheets is the add-in book for add-in function calls. Such formulas should survive a round trip with their meaning intact, and array constants inside formulas should be kept as well. Otherwise saving a linked workbook quietly damages it.

Today the writer keeps one special case in its link table. `addInRef_` is the single EXTERNSHEET index past the sheets' own entries. `addInNames_` lists the add-in functions named so far, and `lastAddInRecord_` marks where the next EXTERNNAME record goes. In `UpdateLinkRecords`, every entry is `0, i, i` except the one at `addInRef_`, which becomes `1, 0xFFFE, 0xFFFE`. That layout has room for exactly one extra book and no sheet ranges. Formulas read with ptgRefX, ptgAreaX or ptgNameX tokens, 3D references over several sheets, or references to deleted sheets therefore cannot get an EXTERNSHEET index when written. The reader now keeps non-self SUPBOOKs in the workbook's links, so the writer has to give them back.

I want a general mechanism instead of adding more special cases. Extra EXTERNSHEET entries go in a vector of (SupBook, First, Last) triples, `extraRefs_`, starting at `refBase_`. That base is fixed the first time any extra entry is asked for, at max(pageCount_, sheets_.size()), the same rule `addInRef_` used. `ExtraRef` reuses an existing identical triple and only appends when the triple is new. The room check becomes refBase_ + size + 1 > kMaxSheets. `UpdateLinkRecords` then writes the sheets' identity entries below the base and the extra triples from the base onward. The guard in `BeginSheet` keeps its meaning: once the base is fixed, a sheet at or past it would collide with those entries, so the writer fails the store.

The books themselves become a list, `books_`, each holding its source index in the read links (-1 for the add-in book), its last inserted record and, for the add-in book, its function names. `LinkedBook` creates a book's records the first time a formula names it. Each new book is inserted after the previous book's last record, or after the self SUPBOOK when it is the first, so the SUPBOOK indexes stay in creation order. The SupBook field of a triple is therefore book index + 1, because the self book is 0. For another workbook I write its SUPBOOK with path and sheets, then every EXTERNNAME it had, in order. That makes `ExternalName` simple: the name index is name.Index + 1, with no search. `AddInFunction` keeps its contract but goes through `LinkedBook(-1)` and `ExtraRef`. One thing to verify: ExtraRef now runs before the new name is appended, and both can fail with no room. That looks fine, and the order is the same as before.

`SheetRef` returns the plain sheet index for a single existing page. A sheet range, or any page outside 0..pageCount_, becomes an extra entry on the self book, with kDeletedSheet standing in for a missing sheet. `ExternalSheet` and `ExternalName` check their indexes, and they reject books that are not of the workbook kind, so add-in names cannot be reached through the external-name path.

Array constants put data after the token stream, so `WriteFormula` takes an optional `extra` span. The size limit counts tokens plus extra, and the span is passed on to the FORMULA record writer. That record writer's signature needs a matching change. The class also has to implement the new `IcxFormulaLinks` interface, and whatever compiles formulas for export has to call through it.

Tests should cover round trips of: a reference into another workbook; an external name, checking that the EXTERNNAME order and index are kept; a reference spanning sheets; a reference to a deleted sheet, which should write 0xFFFE-style entries and read back as #REF!; and a mix with add-in calls, checking that repeated requests reuse the same EXTERNSHEET index. I also want a check that a page count set too low fails cleanly, and that a formula whose tokens fit but whose tokens plus array data do not is saved as its value.